When a job runs in a working folder that holds a "gs" an earlier job left behind, that stray program comes first on the search path, even though the application folder supplies no Ghostscript of its own. The job should then use the system's Ghostscript and produce the real image. A "gs" in the working folder should only be used when it is the copy of the application folder's own Ghostscript. The tests should cover both cases, and the tests that rely on a fake Ghostscript should set it up the way a real run leaves it.

Today jobSandboxRules already decides which Ghostscript the sandbox lets start. It takes the working folder's "gs" only when the application folder has an executable ps/gs. Otherwise it uses whatever QStandardPaths::findExecutable finds for "gs". RunJob itself does nothing about a "gs" sitting in the working folder, though. The script probably puts the working folder first on the search path, so a leftover "gs" is what the shell tries to start. The sandbox rules and the file the shell picks then disagree. The job fails instead of falling back to the system's Ghostscript.

I want RunJob to remove the working folder's "gs" whenever the application folder supplies none, before it prepares the private temp folder. The check "does the application folder have an executable ps/gs" is then needed in two places. So I pull it out of jobSandboxRules into a small helper, hasOwnGhostscript, and call it from both. That keeps the rule in one place. I could teach the script to skip the working folder's "gs", but the script text is the user's and is restored separately. Changing the search order there would also leave the stale file around. Deleting it keeps the folder matching what the sandbox allows. When the application folder does have its own, the run's refresh copies it in, so that copy is left alone.

The existing test ghostscriptInTheWorkingFolderWins asserts the old behaviour: any "gs" written into the working folder is run. That no longer holds. I turn it into a data-driven test with two rows. In the first, the fake Ghostscript also exists in the application folder, and the output must start with "fake -dSAFER". In the second, it exists only in the working folder, and the output must equal GhostscriptReference for shapes.eps at quality 75. In both, the staged input must be gone afterwards. The second row needs a real system Ghostscript, which the reference comparison already assumes elsewhere.

To set up the first case, Workplace gets a helper that writes the script both to root's application/ps/gs and to the working folder. It then points FileSystem::SetApplicationFolder at it. Because that setting is global, the Workplace destructor resets it to an empty QString, so it cannot leak into later tests.

The failing-Ghostscript test and the timeout test both write a fake "gs" and expect it to be started. Under the new rule they would quietly run the real Ghostscript instead. The timeout test's gs.pid check would no longer hold, and the failure test would not exercise a failing Ghostscript. Both have to switch to the application-folder setup. Other test files that plant a "gs" in a working folder probably need the same look.